The files panel is tied to the torrent panel: it takes a `TTorrentPanel*` owner and asks that panel for its torrent when it fills. This keeps the files panel header dependent on the torrent panel. It also gets in the way of untangling the torrent panel from the panel collection. The files panel should work under any widget owner and still list the right torrent's files at each opening.

Today `TFilesPanel` holds its owner as a `TTorrentPanel*`. `FillPanel` calls `fParentPanel->TorrentTracker()` to get the torrent it builds rows from. That needs the torrent panel's header, and it binds the two classes in both directions. At the same time I am reworking delete and start/stop so that `TTorrentPanel` no longer reaches into `TPanelCollection` and only reports clicks. Cutting this dependency belongs to the same cleanup.

I make the owner a plain `QWidget*`, which is still used for placement. Alongside it I pass a callable that returns the current `TTorrentTrackerPtr`. It has to be called again at every fill and not captured once, because a lent panel can be rebound to another torrent between openings. The torrent panel passes a lambda that returns its `fTorrent`. An empty source leaves the list empty, just like a null torrent does now. The include of the torrent panel header goes away, and callers need a look. A test should rebind the owning panel, reopen the files panel, and check that the rows follow the new torrent. It should also check that an empty source fills nothing.